After logout, secrets that only the database held, such as a box's seed phrase or a wallet's secret key, can still be found in the process's memory. The database engine frees its page cache, rows and cipher buffers with their plaintext contents still in place. I want every block the engine frees, or leaves behind when it grows or shrinks a buffer, to be zeroed first, from the engine's first allocation on. A program must also be able to tell whether this took effect, since it cannot once the engine has already started.

Today `initialize_engine` sits in the anonymous namespace and returns nothing. Under a `std::call_once` it sets `SQLITE_CONFIG_SERIALIZED`, turns URI file names off, and calls `sqlite3_initialize`. The engine uses its default allocator, so anything it frees, decrypted pages included, stays in freed heap. The driver-secrets test even admits this: a secret the database holds "can still sit in memory the engine freed". Wiping per statement or per connection would not reach the page cache or the cipher's scratch buffers. Replacing the allocator through `SQLITE_CONFIG_MALLOC` covers every allocation the engine makes.

The allocator wraps the system's. Free wipes `malloc_usable_size(block)` bytes with `util::secure_wipe` before `std::free`. Realloc cannot simply forward to `std::realloc`, because a move would free the old block unwiped. So I keep the block in place when the wanted size fits and is at least half the usable size. Otherwise I malloc, copy `min(wanted, usable)` bytes, and release the old block through the wiping free. Shrinking by more than half moves, so large buffers still give memory back. Size reports `malloc_usable_size`, roundup aligns to 8, and init and shutdown do nothing. This depends on glibc's `malloc.h`, which I accept here. I have not checked whether the engine ever reallocs a null block; probably it does not, but I should confirm.

The config call is refused with `SQLITE_MISUSE` once the engine has started. So `initialize_engine` becomes public, declared in the header, and returns whether the allocator was installed. A function-local static replaces the `call_once`. `Connection::open` still calls it. The driver's `main` calls it before any thread starts, alongside its `mallopt` setup, so the first allocation is already covered. Anything else that touches sqlite3 earlier would defeat this and still needs a look.

The driver-secrets test should now cover a box and a wallet whose phrase and key only ever pass through the driver and its database. Only after the memory snapshot should it read them back and add them to the secrets searched, so that no answer's text pollutes the search. The benchmark should run each measurement in a child process with either allocator, checking the return value, so the cost of wiping can be compared side by side.